The pack tool builds its container in a fixed-name scratch file beside the output (the output name plus ".tmp"), truncating whatever already sits at that path, and then renames it into place. Two runs aimed at the same output share that scratch path. A stale file left there gets overwritten. Nothing is flushed to disk before the rename, so a crash can still leave a damaged container. A newly written container also ignores the permissions of the one it replaces. Packing should produce the container whole or not at all, survive crashes, and keep the old file's mode.

Today WriteContainer opens a.out plus ".tmp" as a truncating std::ofstream. It writes the index, then has AppendFile copy each input through a 1 MiB buffer. It closes the stream and renames with fs::rename, and removes the temp file on any failure. The close is the only flush. There is no fsync of the data or of the folder after the rename, so "atomic" holds only while the machine stays up. The fixed name means a leftover or unrelated file at that path is opened and truncated. The mode comes from whatever the stream happens to create. Two other places, the platform container writer and CopyFileRange, repeat the same open-write-rename-cleanup pattern, and WriteFileAtomically in platform/files is yet another copy.

Rather than patch each copy, I'm giving platform/files a small AtomicFile class and moving every writer onto it. It makes a uniquely named temp file with mkstemp, so an existing path is never reused. The temp file gets the target's mode, or the usual umask-based mode for a new file. Write is sticky: once a write fails, it keeps failing. Commit flushes, fsyncs, closes, renames, then syncs the parent folder. The destructor unlinks any uncommitted temp file, so the early returns here no longer need explicit cleanup. In this file, AppendFile takes the AtomicFile instead of an ofstream, and its copy-failure message stays the same. WriteContainer opens the AtomicFile, returns false on a failed write, and otherwise returns Commit's result. When Open fails, the message comes from Open, and Commit reports "write failed" rather than the old "cannot be written".

Tests should pin down the following. A file already sitting at the old ".tmp" name beside the output stays untouched after a pack. A pack that fails partway, for example because an input shrank, leaves the previous container byte-for-byte intact and leaves no ".tmp" files behind. A successful pack replacing an existing container keeps that container's permission bits.